Copying a library made by an older version of the program should not touch it. Today the copy step can bring the source file up to the current structure on its way through, so the original changes on disk. Copying is a read, and users may keep the old file for another program. The source should stay byte-for-byte the same, and the copy should be the library exactly as it was.

The copier probably opens the source through the normal Database::open path. For an older library, that path brings the schema up to date whenever it has write access. So a copy, which only needs to read, ends up writing to the source before any bytes reach the target. The other changes point the same way: reading commands and a Browser session should leave an older library alone, and the upgrade should wait for something that actually writes, such as an add or an Editor login. For the copier, the fix is to open the source read-only or otherwise skip the upgrade. Upgrading the target afterwards is the wrong choice, because the CLI expectation is that the copy keeps the base version, and "copied as it is" means the file should not be reshaped. I still need to check that the copier's verification step does not reopen the source writable, and that the permission-bits and killed-copy paths keep working.

The new test builds an older library and records its bytes. It copies the library, asserts the copy succeeds, then re-reads the source and requires identical bytes. It also opens the target read-only and expects schemaVersion to equal LibraryFile::kSchemaVersion, which is probably the older base version here. That shows the copy was not upgraded in transit.